The help pages are only checked for commands they name in bold. The controls, column headings and menu items they name in italics are never compared with the windows, so an italic name can drift from the window's real caption without anyone noticing. Beyond names, nothing checks what a page says its window does. Several pages describe behaviour that the windows' own tests contradict: the Name Lookup "No" answer, and format changes surviving Cancel in Output Format. Italic names should be held to the same standard as bold ones, and key behavioural sentences on a few pages should be pinned so they stay true.

Today the help test starts the app, gathers the captions of every window, and reads each help page. Captions come from buttons, actions, menus, group boxes and labels, each passed through Shown, which drops mnemonic ampersands and turns "&&" into "&". Then BoldNames pulls every <b>…</b> span out of the page and cuts menu paths at " > ", and any step not among the known captions fails the test. Italic text is skipped completely. The pages use italics for controls, labels and column headings, such as <i>Start Words</i> in field-definitions.html, and none of that is checked.

The simplest extension is to match bold and italic in one regular expression, with a backreference on the tag name so that <b>…</b> and <i>…</i> each close properly. The captured text then moves to group 2. I'm renaming BoldNames to MarkedNames and the test slot to everyNameInBoldOrItalicsIsOnAWindow, because the old names would mislead. A second pass over italics would repeat the same splitting and unescaping for no benefit.

Italic names bring two new kinds of caption. Column headings live in QTreeWidget header items, not in widgets, so Captions has to walk each tree's columns through headerItem()->text(c); that means including QTreeWidget. Labels usually carry a trailing colon ("Start Words:"), while the page writes the bare name. So Shown should chop a single trailing colon after simplifying. Doing it after simplified() matters, since a label like "Name: " would otherwise keep its colon. Chopping only one colon is enough. Bold command captions don't end in colons, so they should be unaffected. A page that italicises a word purely for emphasis will now fail the test. I think that's acceptable, even useful, since italics in these pages are meant to name controls. Any such page still needs a look once the stricter check is in.

Names alone can't catch a page that describes the wrong behaviour. For that I'm adding eachPageSaysWhatItsWindowDoes, a small table of rows, each with a page, a phrase it must contain, and optionally a phrase it must not contain. Each page is read from QUORL_SOURCE_DIR "/help/" and simplified, so line wrapping in the HTML doesn't break the match. The phrases are compared against the raw HTML, which is why two expected phrases keep their <b>Cancel</b> and <i>…</i> markup. The "never" phrases catch the old, wrong wording: "leaves the page open" for Name Lookup and "Keeps your changes for the format shown" for Output Format. That way the text can't drift back.

The pages themselves have to change to match. output-preview.html must describe Darwin Core XML shown line by line in one column. name-lookup.html must say that No adds nothing and the window stays open on the page. output-format.html must say a click takes effect at once and that changes stay even on Cancel. field-definitions.html must name Start Words and Contain Words in italics. The italic names used anywhere also have to match real captions, so other pages may need edits once the stricter test runs.

The test should pin down three things. Every bold or italic step is a caption, header or title on some window, with colons and mnemonics ignored. Each listed page contains its required phrase. The stale phrases are absent. Failures report the phrase via QVERIFY2 so the fix is obvious.